The interposer's trace log gives an incomplete picture of fcntl and of socket blocking changes. The non-blocking setter logs its line under the blocking setter's name, so the two cannot be told apart in the log. fcntl calls that go straight to the kernel leave no trace at all, and the flags that F_GETFL returns are never shown. The verbose log should name the call that was really made, show the F_GETFL result, and name each fcntl command that is left to the kernel. This lets a traced run be checked against what the program actually did.

Today `set_blocking` records the flag on the socket record and then always traces under the hard-coded name "vyx_set_socket_blocking". A call to `vyx_set_socket_nonblocking` is therefore logged as if it came from the blocking setter. The simplest fix is to pass the caller's name into `set_blocking` and trace with it, so the message format stays in one place. The fcntl wrappers are silent on the kernel path. `vyx_fcntl_noarg` and `vyx_fcntl_ptrarg` release the slot and call the real fcntl. `vyx_fcntl_longarg` does the same in its pass-through branch, after either `hand_claimed_to_kernel` or `release_slot`. None of them write anything to the log.

I want a single small helper that writes "Unknown fcntl <cmd>" through `verbose_line` under the wrapper's name. Each wrapper calls it just before it hands the command to the kernel, which keeps the wording the same in all three. F_GETFL is the exception in the no-argument wrapper. It is a command whose answer is worth seeing, so instead of noting it as unknown I log "leave <result>" after the real call returns. The other no-argument commands still get the unknown note. In `vyx_fcntl_longarg` only the pass-through branch gets the note. The path that the record follows keeps its own handling after the real call.

The traced test in the other file should pin three lines. The first is "vyx_fcntl_noarg leave 2050", the F_GETFL result on the descriptor the helper uses. The second is "vyx_set_socket_blocking set fd=", which shows the blocking setter still logs under its own name. The third is "vyx_fcntl_longarg Unknown fcntl 1030", which should come from the F_DUPFD_CLOEXEC duplicate that the helper's duplicates case makes. I also want the test's comment to describe this fcntl logging.